The 目录 (table of contents) window exposes its controls (filter field, rule box, edit-rules button, stop button, list, status label) as public members. Only the window itself should reach into them, and tests should find each control by name, the way a user finds it by what it is.

Right now TChapterWindow declares FilterField, RuleBox, EditRulesButton, StopButton, List and StatusLabel in its public section, beside the OnRules and OnStop callbacks. The main-window tests use that access to reach straight in, through Window.ChapterWin->List, ->StatusLabel and ->FilterField. Other code probably leans on the same access, and I still need to check that nothing outside the class touches these members. I want them private, next to FChapters and FModel. Adding getters would just widen the interface again, and a friend declaration would tie the window to its tests.

So, in the constructor, I give each control an objectName equal to its member name. The test fixture then gets a small ChapterPart<T>(Name) helper that calls findChild on ChapterWin and expects a non-null result. Every test use moves over to it. That covers the row count of 40, the "共 40 章" status, the filter "3" giving 13 rows, Return jumping to 第13章, and the "共 3 章" case after reopening. The tests should behave exactly as they do now. The helper's EXPECT_NE also catches a name that is misspelled or forgotten.